ResultRows::integer and ResultRows::number each carry their own copy of the same logic: null check, raw value and length fetch, full-length from_chars parse, reject any leftover. Keeping two copies invites them to drift apart. Both should follow one rule: the column's text counts as a number only if all of it parses, otherwise there is no value.

Today integer and number differ only in the target type. Each returns nullopt for a null field, reads the pointer and length from PQgetvalue and PQgetlength, runs std::from_chars over that range, and returns nullopt on an error or a partial parse. I plan to pull this into one templated helper in an anonymous namespace that takes a std::string_view. The helper succeeds only when the text is not empty, from_chars reports no error, and the parse ends exactly at the end of the view. A template fits better than a macro or a shared lambda because from_chars already has overloads for both qint64 and double.

Each accessor then becomes one call on bytes(row, column). The null path now depends on what bytes returns for a null field. I think it yields an empty view, but I still need to check that. The explicit empty check covers that case, so a null or empty field still gives nullopt, just as from_chars on an empty range would have. Tests should pin this down: a null and an empty field give nullopt, "12" and "1.5" parse, and "12x" and " 12" are rejected.